The Form1 test files each carry their own private copy of the same small helper that reads every item text out of a QComboBox into a QStringList. At least two test files duplicate it word for word inside their anonymous namespaces. That means any fix or behaviour change has to be made in several places, and the copies can quietly drift apart. I'd like the tests to share one helper from the app's Qt text utilities, so that every combo-box list assertion reads items the same way. The tests should keep checking exactly what they check today.

Right now the Form1 test file defines a local Items(const QComboBox*) in its anonymous namespace. It loops from 0 to count() and appends itemText(i) for each index. The Form1RunTest file, which tests typing into the country box, has an identical copy. Every list assertion in both files goes through it. That covers the start-up lists, the country-change lists, the level-button refills, the error-recovery case and the empty-country case. The helper is correct. The only problem is that it is duplicated.

The clean fix is to stop defining the helper in each test. Instead the tests use a shared function from "app/qt_text.h", which I include in both files. That header is where Qt text helpers for the app belong. The shared function is named Entries. I could keep the name Items once it is shared, because each file's local definition goes away and nothing would be left to collide with it. I also want call sites to clearly name the shared helper. Another option would be a dedicated test-only header. But if the app code needs the same "all items of a box" view, putting it in qt_text keeps a single definition for both. I still need to look at whether qt_text.h already offers this or whether I add it there. The calls are unqualified, so Entries has to be reachable from inside quorvia::app. That works if it lives in that namespace, as the include path suggests it probably does.

Entries must keep Items' semantics exactly. It returns items in index order, includes the leading "All", and reads plain item text rather than the current text or the edit text. The tests rely on ordering, for example {"All", "Low a", "Hill a", "Hill b"}, which is not alphabetical. A sorted or deduplicated version would break them. An empty box should give an empty list. A box holding only "All" must give QStringList{"All"}, as the empty-country test expects. The parameter should stay const QComboBox*, because the tests pass the accessors' results straight in.

In the test bodies, every Items( call becomes Entries(. That includes the snapshots taken before an action and compared after it, such as elevation, watershed and nuts in LevelButtonsRefillOnlyTheirOwnBox and lists in the typing test. The snapshot and the later comparison must both use the same helper, which is now naturally the case. The expected lists and the other assertions, on labels, colours, option states and messages, stay as they are.

Besides these two files, other test or app files may hold their own copy of this loop. I should search for itemText loops across the tests and fold them in too, otherwise the duplication just moves around. The build for the test targets must link whatever library provides qt_text. Since form1.h is already included from "app/", that dependency is probably already there.

Testing this is mostly a matter of the existing suites passing unchanged. They already pin down order, the leading "All" entry, and that untouched boxes keep their contents. If Entries is new in qt_text, it deserves a small direct test of its own. That test should cover an empty box, a single item, order preserved for several items, and that the current selection does not affect the result.